The item screen's areas and drag file relies on other headers to pull in things it uses directly: fixed-width integer types, std::string, the table record definitions and the thing text helpers. It should name each of these includes itself. That way it keeps compiling when those other headers are trimmed or reordered.

The item screen file includes the inventory, learned moves, party, party stats and tables headers. It uses record types, fixed-width integers and strings, and probably item name or description text. It gets these only by chance, through whatever tables.h and the others happen to include. The record structs appear to be separating into tables_records.h, so code that reached them through tables.h may stop compiling. I'll add <cstdint>, <string>, gameplay/tables_records.h and gameplay/thing_texts.h directly to this file. I'll keep tables.h, because the file still uses what it declares.

I could make tables.h re-export the records header instead. That would hide the dependency again and block future trimming, so each user includes what it uses. The same sweep is needed in the other gameplay sources and table loaders. The order should stay standard headers first, then project headers alphabetically. A build of each file by itself, without relying on include order, is the check that matters. Behaviour does not change.